Device requests sent over USB from the configuration page are not tied to the user action or page that started them. A config file export or import can therefore run on after its context is gone. Each request should carry the action it belongs to, as other pages now do.

Right now `getConfigFile` calls `getDeviceConfigFile` with only the serial number and a reply lambda. `importConfigFileFromPC` builds a pair of ends and passes `ends.saved` and `ends.failed` to `setUSBDeviceConfigFile`, but nothing marks the request as belonging to this page's action. The USB manager entry points now probably take an action ticket as their first argument. The certificates, lab feature and OOB controllers are being moved to that form too, so this file has to follow or it will stop compiling.

For the import, the ends object probably already holds the ticket its saved/failed callbacks are bound to, so I pass `ends.ticket`. For the download I use `m_export.currentOrStart()`, matching the certificates page's `m_download`. That way a repeated export reuses the running action instead of starting a second one. I still need to confirm `m_export` is declared in this controller's header. A test should check that an export or import still reaches the device and reports its result, and that a second export while one is pending shares one ticket.